When a CKVErr interrupts the teardown of a plugin, during Shutdown or the clean-up after a failed LoadPlugins, the retry never calls Release again. Children not yet released are never released and their ReleaseHooks never run. A throwing destructor can also be followed by unloading the library its code lives in. A retried teardown should finish the remaining work, run no hook twice, and always end.

Today Shutdown remembers the plugin in interruptedRelease, and on the next pass it skips Release entirely and goes straight to erase, delete and FreeLibrary. Discard does the same with releaseStarted. Release(nullptr) releases the children first and then runs the ReleaseHook, so a CKVErr from the first child leaves every later child unreleased. Discard also nulls the object before deleting it, so after a throwing destructor the retry still frees the module, even though the record's code may live there. I want one teardown used by both paths, TearDownPlugin. It does Release, then the caller's leave, then delete, and then FreeLibrary only if delete returned. Retrying means calling Release again, and this module's ReleaseHook runs once through RunReleaseHookOnce, so retries resume instead of repeating. A plugin built with another copy of the framework could rethrow on every retry. ReleaseAllowance caps the Release calls at one plus two for every object in the subtree, and past that limit the plugin is destroyed without Release.

CToyApp now holds the allowance by value, so its header includes ToyPlugin.h instead of forward-declaring the class, and ToyPlugin.h needs cstddef. Tests should check three things. A parent whose first child's hook throws must, after retries, run the second child's hook exactly once. A throwing destructor must leave the library loaded. A hook that always throws must still let Shutdown finish.